Saving a map is only checked for failure in two cases: a folder that does not exist and a read-only folder. Other failures go unchecked, such as a full disk, a read-only file, a path through a file, or a target that is a folder. The old file should stay whole and the reason should come back in each case.

The writer test `SaveReplacesTheFileWholeOrNotAtAll` covers the good save and checks that no temporary file is left. It then tries two failures inline. One saves into a missing folder and expects "No such file or directory". The other is skipped when `geteuid()` is 0: it chmods the folder to owner read and exec, expects "Permission denied", and restores the rights. That covers two reasons only. It also works in the test process itself, so simulating a full disk through a file size limit, or dropping privileges so root can be tested, would leak into later tests.

I am moving every failure into a separate save-failure test. Each case in the table runs the save in a child process where limits and privileges can be set. For each one the test pins down the reason text, checks that the old file's contents are unchanged, and checks that no temporary file is left. The writer test keeps only the successful replace, so I rename it and add a comment pointing to the failure tests.